Applying a plan that moves one encoder onto an address another row of the same plan is moving away from fails today. For example, A goes to a fresh address while B takes A's old one. Each worker checks whether its new address is already answering. A is still live on its old address until it restarts, so B's write is refused as "address in use", unless the user forces the whole apply. Such chained re-addressing should just work from a plan. Real conflicts with addresses outside the plan must still be caught.

Right now commandApply spawns one worker per plan row. Each worker runs the write command with the row's field values plus --dry-run or --force. Inside the worker, writeOptions builds WriteOptions with a probe that checks whether the new ip already answers, and that check refuses the write. The worker only knows its own row. When B's new ip equals A's current host, the probe sees A still answering there, because A has not restarted yet, and B is rejected. Passing --force would get past it, but that also disables the check against genuinely occupied addresses, which is too blunt.

Apply can see the whole plan, so it should work out which addresses are being vacated and tell each affected worker. I'll collect a set of vacated addresses in commandApply. These are the parsed encoder hosts of rows whose change.ip is set and differs from the host. A row whose ip equals its own host vacates nothing, and neither does one with no ip change. For every row whose new ip is in that set, I append a hidden --vacated option carrying the address in dotted form. In writeOptions, when the option is present and parses, I wrap options.probe so the vacated address returns an empty AddressProbe() and every other address falls through to the original probe. Skipping only the check for that one address keeps the in-use check fully working for everything else. I check optionNames() before calling value(), because writeOptions is probably shared with commands that don't register the option.

The option is an internal contract between apply and its workers, so it is flagged HiddenFromHelp and registered only on the write command. The synopsis builder lists every option regardless of flags, so it needs to skip hidden ones, or users would see --vacated in the usage line. The help text is a terse "Used by apply." I also need a QSet include. One edge case I am leaving alone: the order in which workers run. The change does not assume anything about it, and the suppressed check only concerns whether the address answers.

The end-to-end test should write a two-row plan. One row moves 10.77.8.1 to 10.77.8.5, and the other moves 10.77.8.2 to 10.77.8.1. The test runs apply with --json and requires exit code 0. It then checks that the encoder formerly at 10.77.8.2 now reports 10.77.8.1. The existing test just before it, where a plain write onto an occupied address is refused without --force, should keep passing, so the check still holds outside plans.